When rendering PNG sequences, each worker first converts the whole output frame into a PNG image buffer of its own and only then encodes it. That extra full-frame copy costs memory per worker and time per frame. Frames should go to the file without it, with the same PNG bytes.

Today the render worker keeps a PngImage for the whole run and reuses its storage. For each non-raw frame it calls scene::PngFromWorld to fill that image from instance->output(), then passes the image to WritePng. So every worker holds a frame-sized buffer, and every frame is copied in full before the encoder reads it row by row anyway. The writer side is gaining a row-at-a-time input, PngRows, whose fill(y, out) is called once per row from top to bottom. scene::PngRowsOf(world) builds that input from the world, so the worker can pass it straight to WritePng and drop its PngImage entirely.

This beats keeping the reused buffer because the encoder already works one row at a time, which makes the copy pure overhead. PngRowsOf requires that the world outlive the rows. That holds here, since the rows are used inside the WritePng call while instance->output() is still alive. The raw path is untouched. A test should check that writing a world through PngRowsOf gives the same file bytes as PngFromWorld plus WritePng, at both 8 and 16 bits and at both compression settings.